The code mixes brace styles. Control statements, `else` branches and enum declarations put the opening brace on a line of its own, which wastes vertical space and does not match the style we want. Long expressions are also wrapped at a narrower width than necessary, and nested ternaries are hard to read. Please reformat the converter source, and the other sources in the same way, so that blocks open on the same line as their statement, function bodies keep their own-line brace, and long lines wrap consistently. Program behaviour must not change at all.

In this file every `if`, `for` and `else` opens its block on the next line. So do the two branches in `TConverter::Convert`, the buffer-overflow check in the output writer, the nested read loop in `TConverter::Run`, and the per-file loop in `RunConversions`. The closing brace before an `else` sits alone too, which spreads `} else {` over three lines. The same pattern runs through the other sources: `main`'s argument loop, the enum declarations such as `TProjectionFamily` and `TGridRange`, and the parsing helpers. Nothing is broken. The layout is just inconsistent with the style we want and costs a lot of vertical space in short functions.

The need is a formatting rule, not a code defect. So I want this done by the formatter, probably through its configuration, rather than by hand. Reformatting by hand would drift again on the next edit. The rule I want attaches opening braces to control statements, `else` and enum or type declarations. It keeps function definitions with the brace on its own line, as `TConverter::Convert`, `TConverter::Run`, `RunConversions` and `main` still have it, and it cuddles `else` onto the preceding closing brace. The line limit looks like about 120 columns. Under it, the `parsed` assignment in `TConverter::Line` no longer fits after `const bool parsed =` and breaks after the equals sign. In the other sources, some hand-wrapped messages get refilled to use the full width. The designated-initializer rows in the kind table become one member per line, and the nested ternary passed to `RunConversions` becomes an aligned chain.

One edge case needs a look. In `Run`, the `if (!carry.empty())` branch is braced but its `else` is a single unbraced call to `Line`. With cuddling it becomes `} else` followed by the indented statement on the next line. That is legal and keeps the meaning, but it reads a bit oddly. I won't add braces here, because the pass should stay purely mechanical so that reviewers can trust it changes layout only. Comment placement also needs care. The trailing comments on enum members, like `// Cylindrical.cpp`, and the note above the `FOut.Room(160)` call have to keep their positions, and aligned trailing comments must stay aligned.

Everything else should be byte-for-byte the same tokens. That means the `"* * 0"` fallback and its `memcpy` of 5 bytes, the `fread` loop over a buffer of `1 << 20`, the error texts written to stderr, and the `fflush` and `ferror` check on stdout. I'll diff the token streams or compare object code where that is cheap. A whitespace-only change is exactly where an accidental edit can slip in unnoticed.

Beyond this file, the formatter has to run over the whole source tree in one go, so that no file is left in the old style and later changes don't carry unrelated reformatting noise. If the project has a CI format check or a pre-commit hook, it probably needs pointing at the new configuration. I should also check whether any generated or vendored sources ought to be excluded.

No test needs new assertions, since behaviour is unchanged. The existing conversion tests should pass as they are: forward, `fwdf` and inverse conversions, comment and blank-line passthrough, and the parse-error path with its line number. That is the evidence that nothing but whitespace moved. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the brace placement and wrapping from regressing.